The criteria table is read only once, at start-up, and its path is built inside the start-up routine. The new criteria editor, reached from the hub, saves the file, so that path has to be known outside start-up. After a save, the shared state must reload the table so the rest of the program sees the edited criteria without a restart.

Right now runStartUp builds the path inline as folders.programDataDir plus kCriteriaFileName. It passes that to loadCriteria and turns any CriteriaError into a StartUpError. The editor needs the same path to save to and the same load afterwards. I would rather not copy that concatenation into the editor, because a second copy could drift from the first. So I am declaring two helpers in this startup header, which needs store/level_criteria.h for CriteriaError. criteriaPath takes AppFolders and gives the file's location. loadStateCriteria loads that file into state.criteria and returns the bare CriteriaError, so each caller can report it its own way. Start-up keeps wrapping it into StartUpError with the same path and message.

The editor's save and reload paths still need a look so they use these helpers rather than their own strings. A test should show that opening the editor from the hub replaces the hub. It should also show that leaving the editor leads back to a fresh, ready hub.